Every key press runs through a handful of helper calls: argument dispatch for `press` and `dispatch_plugin_action`, attribute lookups for page `on_enter` hooks, string comparisons and set membership tests. The binding layer's general machinery now costs more than the work itself. I want these hot paths to get cheaper while behaving exactly as before. That means the same results, the same `TypeError` messages for bad arguments, methods overridden on an instance or subclass still honoured, and membership still going through a custom collection's own `__contains__`. Key handling is the engine's innermost loop, so this overhead is what users feel.

Today `str_eq` calls `PyUnicode_Compare` and `member` calls `PySequence_Contains`. Both go through the abstract protocols on every call. Method-style hooks such as `on_enter` in `goto_impl` are fetched with `getattr_opt`, which builds a bound method object only to call it once. The fast-call entry `merge_components_entry` carries its own try/catch, and it has no case for `std::bad_alloc`. `press` and `dispatch_plugin_action` go through the binding layer's general argument parsing. None of this is wrong. It is just more work than these calls need, and it happens per key.

For `str_eq`, the runtime stores strings canonically in the narrowest kind that fits. So two strs are equal exactly when their length, kind and code units match, and a length-and-kind check followed by a `memcmp` gives the same answer without running any Python code. Both arguments must really be strs. I'll keep that precondition in mind and check that the callers guarantee it. For `member`, I take the shortcut only when the key is an exact str and the collection is an exact set or frozenset. Then `PySet_Contains` can't reach user code, while subclasses and other containers keep their own membership test through `PySequence_Contains`.

For method lookup, I want an unbound call only when it is indistinguishable from attribute access. The type must use `PyObject_GenericGetAttr`, so any custom `__getattribute__` or `__getattr__` falls back. The member found by `_PyType_Lookup` must be a plain function; staticmethods, classmethods and other descriptors take the ordinary route. The instance's own namespace must not hold the name. A plain function is a non-data descriptor, so an instance entry would win, and the check has to honour that. `_PyType_Lookup` returns a borrowed reference, so I take my own reference immediately, before anything else can run. In the fallback path the call passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets a bound callee reuse the slot in front of the arguments. `members_from_class` in the plugin code already does a similar shadowing check for `run_action`, so the new helper follows the same pattern.

For the entry points, I'd rather not repeat the try/catch in each function. A shared wrapper turns `nb::python_error` back into the error state, `std::bad_alloc` into `MemoryError` (which needs `<new>`), and other `std::exception`s into `RuntimeError`. A small argument reader handles functions whose parameters are all required and may be passed by position or keyword. It reproduces the runtime's messages: too many positionals, an unexpected keyword, multiple values for one argument, and a missing required argument. Keyword names are matched against ASCII literals, which is enough for these parameter names. Two installers attach a `PyMethodDef` either as a method descriptor on a bound class or as a function carrying the module's `__name__`. `is_callable` moves up the file so the new method-reference type can use it.

In the other files, `merge_components_entry` switches to the wrapper. `dispatch_plugin_action` is registered through the new function installer in place of `m.def`, with its signature kept in the docstring's text-signature form. `press` gets a fast entry, and `goto_impl` calls `on_enter` through the method lookup. The generated type stubs for `dispatch_plugin_action` probably still need a look, because `nb::sig` no longer supplies its signature.

The tests I want start with `str_eq`: equal and unequal strings of the same length but different kinds, plus non-ASCII text. For membership, a set subclass with an overridden `__contains__` must still be consulted. For hooks, an `on_enter` shadowed on the instance, one given as a staticmethod or a callable object, and a class with `__getattr__` must all behave as before. `dispatch_plugin_action` called with too many, missing, duplicate or unknown arguments should raise the expected `TypeError` texts. Finally, a full `press` should give unchanged results, including the revision count.